The movie command parser treats every command it can't accept as an unknown command. A misspelt PLAY flag, a CLOSE with no alias and an OPEN with no ALIAS clause all get the same answer as a verb that doesn't exist, so the caller can't tell a typo from an unsupported command. PLAY is also too strict: it needs exactly FULLSCREEN then WAIT. OPEN fails if the line starts with whitespace. Known verbs should be recognised case-insensitively. A malformed known command should return a distinct syntax error, and PLAY should accept its flags in any order, or none.

Right now `MovieCommandParser::Parse` returns an optional command. OPEN is detected by `StartsWithKeyword`, which compares the first five characters, upper-cased, against "OPEN " and so fails on any leading whitespace. `ParseOpen` then looks for the last " ALIAS " in the whole line and requires it to sit past a fixed offset of five. PLAY is accepted only as exactly four words with FULLSCREEN third and WAIT fourth. CLOSE needs exactly two words. Anything else becomes an empty optional, and the caller turns that into `kMovieUnknownCommand`. The information about why a line failed is lost inside the parser, and that is the root of the problem.

My plan is to have `Parse` return a variant of `MovieCommand` or `MovieError`, so the parser decides the error code itself. The caller in the mpv command class then returns the error when there is one and dispatches the command otherwise. The header has to change to match: the return type, probably a `<variant>` include, and a bad-syntax error constant. I still need to check those declarations.

Parsing will work by verb. I split the line into words once and upper-case the first word. An empty line or a verb other than OPEN, PLAY or CLOSE is an unknown command. Within a known verb, any shape problem is bad syntax.

For OPEN I can't rely on the words, because the path may contain spaces. Instead I find the first non-blank character, skip the verb and one separator, and hand the rest of the line to `ParseOpen`. I clamp that position with `std::min` so a bare "OPEN" gives an empty rest and not an out-of-range substring. Working on the rest, not the full line, replaces the magic offset five. An alias at position zero means the path is empty, which is bad syntax. Using `rfind` keeps the current behaviour for a path that itself contains " alias ": the last occurrence wins. The alias part must still be exactly one word, and the path keeps its original case.

For PLAY, the program only ever plays full screen and waits, so I'll accept any mix of FULLSCREEN and WAIT after the alias, including none. Any other word is bad syntax, and so is a missing alias. CLOSE with anything but one alias is bad syntax. Aliases are still upper-cased, so lookups stay case-insensitive.

Tests should cover each of these cases:
- An empty line and an unknown verb both give unknown command.
- A lower-case verb is recognised.
- "PLAY m", "PLAY m WAIT FULLSCREEN" and "PLAY m fullscreen" all produce a play of M.
- "PLAY" alone and "PLAY m LOOP" give bad syntax.
- "CLOSE" and "CLOSE a b" give bad syntax.
- "OPEN", "OPEN x.avi" and "OPEN x.avi ALIAS" give bad syntax, as do "OPEN x.avi ALIAS a b" and "OPEN ALIAS m".
- An OPEN line with leading spaces and a path containing spaces and the word "alias" keeps the exact path before the last ALIAS, with the alias upper-cased.